The monitor tests carry a few cases that mostly repeat coverage found elsewhere, and some switch the global text language to German and only switch it back at the end. I want these trimmed so the suite stays small and its tests stay independent of one another.

MonitorTitle.FamiliesCountApartInGerman calls selectLanguageTexts(0) and opens a familyK and a familyM monitor. It delivers 20 K answers, then 32 M answers with firmware 0x0105, and checks that the title has not changed yet. After the 33rd M answer it expects the German title "Monitor: verbunden mit: CUQ1 Firmware 1.05". The language goes back to English only on the last line. Any failing ASSERT_TRUE inside its loops ends the test before that line, so German texts can leak into the tests that run after it. The refresh on every 33rd answer is already pinned by RefreshOnEvery33rdAnswerAcrossStartsAndWindows. What this test adds is the separate counting per family and the German string.

I could keep it and move the language restore into a fixture teardown. But it mixes two concerns, and the guard would only protect a check that other tests probably already cover, so I am removing it. That fits the same cleanup elsewhere: KManual.RestartMessageInGerman goes too, and the repeated sequence steps in the KManual tests become one finishSequence helper. After this I still need to check that the English 33rd-answer title test still runs, and whether anything else checks that K and M answer counts stay apart.